A substructure search over the rows of a large SD file is slow. Every row's structure is searched one at a time on a single thread. The search should read each record's molfile straight from the file and use every core. Its answers must stay the same as the toolkit's own SD reader would give.

Today StructureQuery answers only for a record whose structure the table already holds (Matches) or for a SMILES cell (MatchesSmiles). A caller that wants to search many SD rows in parallel needs a way to search raw record text that many threads can call at once. So I am declaring a const entry point that takes a pointer and a size. Those are plain bytes, so I include cstddef for std::size_t. It returns a three-way answer: No, Yes, or Unreadable. A bool is not enough, because the caller must be able to fall back to Matches on the table's structure when RDKit cannot parse the molfile, or when the query is an exact match, which I do not attempt here.

The molfile ends at the line starting "M  END", and it is parsed sanitized with hydrogens implied, the way the SD reader reads it. As a cheap prefilter I skip any record whose counts line has fewer atoms than the pattern. The function must not touch the toolkit's logs itself; the caller holds ToolkitLogsOff. Tests should pin down Yes and No, the atom-count shortcut, a missing "M  END", a pentavalent carbon, and an exact query returning Unreadable.